The Qt main window still has no tray icon. Tray clicks do nothing, and there is no right-click pop-up menu. Starting hidden makes the window a hidden tool window, so on a desktop without a tray it simply disappears. The window also ignores several gestures: double-clicking it does not switch between the normal and small layouts, and the mouse wheel does not change its opacity. Dragging it does not snap to the work area, and minimising through the window manager is not noticed. I want tray, menu, gestures, start-up hiding and minimise/restore all to follow the same show/hide/layout rules, with the player usable even where no tray is shown.

At present the tray side of the dialog is empty. `SetTrayImage`, `TrayNotification` and `TrayMenu` do nothing, and `CreateTrayIcon` always returns `TrayResult::Unavailable`. `StartHidden` turns the window into a `Qt::Tool`, shows it and hides it again, whether or not a tray exists to bring it back. `ShowFromActivation` just sets `visible` and shows the window. A drag moves the window to the raw cursor offset. There is no handling for double-click, wheel or window-state changes.

The show/hide, layout-switch, taskbar and exit rules are meant to live in `WindowModes`, which the player owns and which the buttons and keys now call. So the dialog should stop deciding anything itself. It becomes the `WindowModePort` that `WindowModes` drives: tray availability, the window and tray rectangles, hide/show, bring-to-front, minimise to taskbar, lay out, and save-and-exit. The gestures are forwarded to `WindowModes`. The layout itself stays with the player's skin shaping, reached through a layout handler, so the dialog never needs to know about the skin manager.

For the tray I create a `TrayIcon` from the program's `res` folder. Its mouse callback posts `kMsgTrayNotify` through the logic queue rather than acting directly, so tray events go through the same message path as everything else. `TrayNotification` passes only double-click and right-button-up on as `kMsgTrayMenu`. `TrayMenu` then either calls `ShowHide` or opens the pop-up, and only once the logic is initialised. If the icon cannot be created, I drop it and report Unavailable. `TrayAvailable` asks whether the icon is actually shown, not just whether it exists, because some desktops accept the icon but never display it. `TrayRect` falls back to `modes::TrayFallbackRect` on the available screen geometry when the icon's geometry is empty or invalid. `StartHidden` checks `TrayAvailable` and, with no tray, minimises to the taskbar instead of hiding. Window titles also become the tray tooltip.

The pop-up is a `QMenu` built from `traymenu::Build`, using the visible, big, iconic and Korean flags. A `menuOpen_` flag checked by `traymenu::MayOpen` stops a second menu opening while one is running its own event loop. The chosen id goes to the command handler, which is why the player's `Command` needs cases for the menu ids. Animation between rectangles is left as a no-op, and the companion windows are not handled yet, so those port methods stay empty.

Several edge cases need care. `changeEvent` must tell `WindowModes` about a minimise done by the window manager, so `WindowModes` gets a small `Minimised()` that sets `iconic_`. Restore is reported only when the window is iconic and visible. Whenever the window goes back to the taskbar, the `Qt::Tool` flag has to be cleared, or it would have no taskbar entry. Dragging converts to skin pixels by `scale_`, lets `Moved` snap against `WorkArea()`, and scales back. The wheel acts only when windows are layered, since otherwise opacity means nothing. It updates both alpha sliders with the slider value that `WheelOpacity` returns.

Tests should pin down the following. With no tray, or an icon that is never shown, start-up minimises to the taskbar and leaves the window reachable there. Tray double-click toggles visibility, and right-button-up opens the menu only after initialisation. A second menu request while one is open is ignored. Menu ids reach the matching commands. Double-click switches layout only when initialised. A window-manager minimise followed by a restore keeps `Iconic()` correct.